Every class that implements EngineObserver but cares about only a few of its callbacks has to spell out empty overrides for all the others. The CLI front end, the no-op Nobody class and a test Choices class all repeat this. We want them to carry only the callbacks they actually use, so that adding an observer method no longer means touching each of them.

EngineObserver declares every callback as pure virtual, including Status, Judge, Progress, ListReset, DriveLine, Selectable, ScanEnded and WorkFinished. CliFrontEnd handles most of these for real, but it still writes out empty bodies for ListReset, DriveLine, Selectable and ScanEnded. Nobody and Choices stub all eleven callbacks just to satisfy the interface. I could give the methods in EngineObserver default empty bodies. That would stop the compiler from catching a real front end, such as the window, that forgets a callback. So I'll keep the interface strict and add a separate base that does nothing, which the partial observers inherit from instead.

CliFrontEnd can then drop its four empty overrides and derive from that base together with WorkChoices. The `override` keyword on the callbacks it keeps still holds, because they override virtuals the base inherits from EngineObserver. Nobody and Choices shrink to only their WorkChoices methods. The tests should check that the CLI still prints status, judgements and alarms, and that it silently ignores drive-list updates.